The integrity test for two concurrent writers to the same object checks the loser's error text against two exact phrasings, one of them with literal quotes around it. This breaks whenever the refusal wording or quoting shifts slightly. The check should accept either refusal form without depending on exact wording or quoting.

In the concurrent-store case of EachCaseEndsWholeOrFailsCleanly, exactly one run must succeed. The refusal string comes from whichever run failed, and the test passes only if that string contains the quoted "object already exists" or the phrase "already holds". The quoted form ties the test to how the error is quoted when printed. If the quoting or the surrounding wording changes, the test fails even though the behaviour is right: one writer is refused and the restored output matches the winner's data.

Both acceptable messages share the word "already", so I match on " already " with the surrounding spaces. That is looser than the two exact phrases but still specific to a refusal message. I keep a short comment naming both forms so a reader knows what is expected, and EXPECT_NE gives a clearer failure message than EXPECT_TRUE on an OR of two finds. The status-sum assertion and the restore check stay as they are.